The diagnosis for a state registration that fails the state's fixed start is called CONFERE_PREFIXO_INVALIDO, and its public name is "prefixo_invalido". It also covers ranges, not only prefixes, so the name misleads. Rename the enum constant and the string users see to the "inicio" wording. Also shorten the ficha_documento field tamanho_minimo to minimo, keeping its meaning.

In this file, ficha_ie adds the invalid-prefix bit to a kind's set of reasons when ie::fixa_digito(r) holds. The compile-time check coerente compares tamanho_minimo against tamanho. The header comment says value 8 covers a prefix or a range, so "prefixo" is too narrow. I'm renaming the constant to CONFERE_INICIO_INVALIDO, and its string to "inicio_invalido", across the enum, its docs and the diagnosis paths. Value 8 stays the same, so stored numbers keep their meaning. The IE type values move from 3–29 to 10–36 in the same header. I'm not sure why, and any stored type values probably need a look. The struct field tamanho_minimo becomes minimo.

Here I only need to update the motivo bit in ficha_ie and the field name in coerente. coerente still requires minimo to be less than tamanho, and diagnostica_contados still treats zero as meaning tamanho. The nome_diagnostico test should confirm that value 8 maps to "inicio_invalido". The RR example in the header should still diagnose as this reason. Any extension or caller that matches the old string still needs a look.